Users have no way to see what has happened to their wallet. Deposits, withdrawals, daily earnings, referral shares and rental returns all move balances, but there is no per-account record to page through. Withdrawals also stay "pending" forever, because nothing records that one was sent or failed, or why. We want a history per account, filterable by coin and paged newest-first. Minute-by-minute earnings should collapse into one line per day. Operators need to mark a withdrawal sent (with its transaction id) or failed (with a reason the owner sees). Movements already in the ledger should appear in the history too.

Today the store has an empty placeholder in the fifth migration, just a `SELECT 1`. The withdrawals table has a status but nowhere to put a transaction id or a failure reason, and nothing that moves a withdrawal out of "pending". `insertWithdrawal` returns nothing, so a caller can't even tie a history line to the withdrawal it creates. Earnings are posted to the ledger in `accrue` every minute, but the ledger is double-entry bookkeeping, not something a user can page through cheaply per account.

I'll fill Migration5 with a real `history` table: one row per movement and account. Each row has a signed `amount`, a `fee`, a `status` defaulting to 'done', a `detail` string and a `ref` pointing at the withdrawal or investment, with nullable `day`. Paging by id needs the index on (account_id, id), and the coin filter needs the one on (account_id, coin, id). A partial unique index on (account_id, kind, coin, day), where day is not null, gives each daily line exactly one row. A partial index on (ref, kind) lets settlement find the withdrawal's line. Withdrawals gain `detail` and `settled` columns. Existing movements are carried over by appending a backfill script to the migration text. That script lives in its own header, since it is long and independent of the schema.

For earnings, I could insert a row per minute and group by day on read. That bloats the table and breaks id-based paging. So `addDailyHistory` looks up the day's row and updates it in place, otherwise inserts it with `day` set. The sums go through `money::Add` rather than `amount = amount + ?` in SQL, because SQLite's + silently turns an integer overflow into a REAL. The CHECK(typeof(...) = 'integer') constraints on amount and fee back that up at the table level.

Settlement has to be idempotent against races with a second operator command. `settleWithdrawal` updates only WHERE status = 'pending' and returns false unless exactly one row changed. Only after that does it copy status and detail onto the history line with that ref, kind 'withdraw' and a negative amount. That way a refund line for a failed withdrawal, which is positive, keeps its own status. `insertWithdrawal` now returns `sqlite3_last_insert_rowid` so the caller can record the ref. `withdrawal(id, status)` lets the operator path report an unknown id or a non-pending state. I also add `rentals(account)`, listing every investment, open or closed, newest first, for the new investments endpoint. In the reader, `history` has two queries, with and without the coin filter. Both use `id < before` and `ORDER BY id DESC LIMIT`, so the caller passes the last id seen.

Elsewhere, the interface header gets the new virtuals and structs, and the service calls the history helpers in registration, accrual and the rental return. The CLI gets mark-sent and mark-failed. The failed path must also return amount and fee to the wallet, which is service logic rather than store logic. Other Store implementations, if any exist, probably need the same methods.

Tests should pin down several things. Repeated accruals within one UTC day leave a single Earning line whose amount is the sum, and a new day starts a new line. Paging with `before` returns strictly older ids, and the coin filter excludes other coins. Settling a pending withdrawal updates both tables. A second settlement returns false and changes nothing. A migrated database shows backfilled lines for earlier movements. Summing near the int64 limit should throw rather than store a REAL.